Videos recorded on phones carry a display rotation, either on the stream or on the decoded pictures, and today the player ignores it. A portrait clip stored as 320 x 240 with a quarter turn plays sideways, with the landscape aspect. Such clips should stand upright on the planes, with width, height and display aspect swapped whenever the rotation is a quarter turn.

Right now RenderFile fills VideoFormat straight from the first decoded frame. It takes width and height from first->width and first->height, and the aspect comes from DisplayAspect. It never looks at the display matrix, so the renderer gets the stored orientation. I'll read the matrix from the stream's side data (AV_PKT_DATA_DISPLAYMATRIX) first, because that is where containers put it. I'll fall back to the first frame's AV_FRAME_DATA_DISPLAYMATRIX only when the stream has none. I'll use a matrix only if it holds at least nine int32s.

OrientationOf reduces the matrix to a signed quarter-turn-or-mirror mapping, and a degenerate one comes back as the identity. Upright gives the turned size. When SwapsSides is true I swap the aspect's cx and cy, because DisplayAspect measures the stored picture. VideoFormat now describes the upright picture, so the renderer also has to change. It must pass the orientation to its frame writer and report the upright rcSrc in Present, while the writer turns the planes on copy.

Reading the matrix in RenderFile, and not in the decoder, keeps frames as decoded and makes the turn a single copy step. The test should play a rotated quadrant clip and check two things. Each quadrant colour should land in its turned position, and the narrow 3:4 plane should have black beside it.